Saving a record rewrites fields the user never touched. A date loses its time of day, and a stored 0 can come back as Null, because the form's text gets converted again. When a field's text still matches how the stored value was displayed, the stored value should be kept unchanged. Today only fractional numbers get this.

In writeFields, for each column, I compare the submitted text with FieldConversion::toRecordText of the old value. If the two match and there is no typeError, I keep oldValue. Otherwise the text goes back through FieldConversion to build a new Variant. That keep-the-old-value shortcut only applies when column.category is TypeCategory::Fractional. It exists so that doubles keep more digits than the eight the form shows. The same loss hits other types: a datetime shown as a date loses its time on the round trip, and a 0 displayed in a way that reads back as Null turns into Null. I could add per-category special cases, but the underlying rule is general. If the text equals what we would display for the stored value, the user didn't edit it, so the stored value is the truth. I drop the category check and rewrite the comment to cover all three cases.

A few edge cases. Null old values still go through conversion, because of the !oldValue.isNull() guard. If toRecordText reports typeError, the shortcut doesn't apply and conversion runs. Tests should pin these down: an unchanged datetime keeps its time, an unchanged 0 stays 0, an unchanged double keeps its full precision, and an edited field still converts normally.